When an image type's upscaling model is not installed, the options page does not say so. The Artwork and Photo entries look the same whether their models are present or not. The Speed box's tooltip only says "No fast model is installed for this image type", without naming the missing files or where they belong. Also, if a user installs a model while the program is running, the page never notices.

The image type list should mark an entry whose model is missing. Its tooltip should name the missing files and the folder they belong in, and the Speed tooltip should do the same for the fast model. Long tooltips should wrap rather than run wider than the window. The page should pick up model changes when it is shown again. Users need this to fix a broken install themselves.

Right now OptionsPage takes a `fastModelInstalled` callback and only asks it yes or no for the current image type. In `translate()` the image type items get fixed captions, "Artwork" and "Photo". In `applyRules()` the Speed tooltip is a fixed sentence whenever fast is not offered. The page cannot name files because a boolean carries no file names. It also never looks again after it is built, except when a choice changes and `applyRules()` runs.

I'll hand the page the upscaler folder instead of the callback. The text itself comes from the option choices code: `ImageTypeItemOf` returns a caption and a tooltip for each type, and `NoFastModelTip` returns the Speed text. Both fill `TranslateText` templates with `MissingModelFiles` and `ModelFolder`, so the messages stay translatable and can be tested without a widget. I'm keeping `OptionRulesOf`'s boolean argument and deriving it from whether the fast tip is empty. That way one lookup decides both whether Speed is enabled and what its tooltip says, and the two cannot disagree.

Because the captions now depend on what is installed, they move out of `translate()` and into `applyRules()`, which loops over the combo items. It reads each item's type from its item data and sets both the text and `Qt::ToolTipRole`. It then copies the current item's tooltip onto the box itself, since a closed combo shows only the widget tooltip. `translate()` probably calls `applyRules()` already through its restore of the current choices, but that needs a look so that captions still change with the language. Overriding `showEvent` to call `applyRules()` covers models installed or removed while the program runs: leaving the page and coming back refreshes it.

The tooltips name several files and a full folder path, so a single line would run wider than the window. Wrapping the escaped text in a rich text table with a scaled width makes Qt wrap it without breaking every name, and `toHtmlEscaped` stops a path containing angle brackets or ampersands from turning into markup. An empty text must stay empty so that a widget with nothing missing shows no tooltip at all.

For tests, the notice logic should be pinned down per case: everything installed, artwork with no model at all, artwork with only the fast model missing, and photo with its model missing. Each case checks the caption and the exact file lists in both tooltips. In the window tests, tooltips must be checked as rich text and compared by their plain text. The test setup should lay out an installed upscaler so that existing captions stay unmarked. One new test should remove a model, check the marked caption and tooltip, then restore the model and check that showing the page again clears the mark.